Start-up is slower than it needs to be. The title and menu animations play some frames more than once (back and forth), yet each repeat decodes the same PNG again. The same happens for menu strips that look identical locked and unlocked. Each picture should be decoded only once. The screen must stay exactly as it is now.

Today the title screen loads programmerFrames and titleFrames by calling loadImage for every slot of an order like 1,2,3,4,5,4,3,2. The menu does the same for its twenty effect frames, which run 1 to 11 and back down to 2. The menu also loads Menu_Little_Level1 and Menu_Little_Level_Exit twice each. Every call runs a full PNG decode and conversion, so repeated pictures cost as much as new ones. I don't want slots to share one surface pointer. Each slot is probably freed on its own, and sharing would free the same surface twice. So I'll add copyImage, which uses SDL_ConvertSurface with the image's own format and flags. That gives a separate surface with the same pixels, and it fails like a load does, through cannotLoad.

On top of that, loadImageSequence walks the numbers. For each slot it uses std::find over the slots before it, and it copies the first slot that has the same number, or else decodes path(number). The path is a plain function pointer, so the callers pass capture-less lambdas. The header needs <string>, and the source file needs <algorithm>. A test should check that every slot holds a distinct surface whose pixels match a fresh decode.